The keyword check in the linter still does a hash-set lookup for many codes that cannot be C++ keywords. The quick rejection looks only at first letter and length, so a code such as «f12345» gets through because «friend» shares both. I want more of the common non-keyword codes rejected cheaply, and keyword detection must stay exactly as it is now.

At present isKeyword rejects a word if it is shorter than 2 or longer than 16 characters, or if its first character is not a lower-case letter. It then consults a table indexed by first letter and length that is built once from the keyword set. Only words that pass all of this reach keywords.count. Codes like «f12345» match «friend» on first letter and length, so they fall through to the hash. Every keyword starts with two lower-case letters, which means a second table indexed by the first two letters can also reject them. «f1» begins no keyword. I keep the existing size table rather than replacing it, because the two filters catch different near misses. I put both tables in one static struct so they are built together in the same lambda.

The second character needs the same range check as the first before it is used as an index. Otherwise a digit or capital letter would index outside the table. That check also rejects «iNt» early, which is correct because keywords are case-sensitive. The length bounds stay the same. Tests should pin keywords that sit at the filters' edges, such as «co_await» (underscore in position three) and «friend», along with near misses «f12345» and «iNt» that must not warn.